Capturing a window's contents gives misleading results in three cases. A minimised or hidden window fails without saying why. A frame may still show a window that covered the target, and nothing flags it. After the target is destroyed, another window that reuses its id can resize the kept frame. Callers need distinct, trustworthy results so they can tell these cases apart and react.

Right now Capture in the grabber returns 1, 0, -1 or -2. It accepts rows only for kCopyDone, so a window system that can tell a hidden window from a gone one, or can warn that covered parts were never repainted, has no way to report it. ResizeIfNeeded trusts ClientSize on the target id alone. Once that window dies and the server hands its id to a new window, the frame gets remade at the stranger's size. I'll accept rows for kCopyCoverMayShow (3) as for kCopyDone and return that code unchanged, so the caller knows the frame may be imperfect but is still usable. kCopyHidden (-3) is a plain failure that keeps the last frame, like the other failures.

In ResizeIfNeeded I'll add an IsWindow check after a size mismatch is found. That works because the window-system contract says a destroyed target stays gone for IsWindow even if its id is reused. I'd rather do this than compare ids somewhere else. The header comments need to document the new codes. Tests should pin several things. A hidden window fails and keeps its frame until it is shown again. Capture returns 3 where contents are read and the window was covered at attach. A reused id leaves the frame untouched.